Two benchmark programs each measure "recording alone" through the camera, compute CPU seconds per recorded second, and print it using their own copy of the same code. That duplication lets the floor the trainings are compared against drift between benchmarks. It should be defined once and shared.

Today both benchmark mains call recordThroughCamera on an "alone.mp4" in their temporary folder. Each divides cpuSeconds by recordedSeconds, prints a "recording alone" line and flushes stdout. The two printf formats already differ in padding between the label and the number, which shows how easily the copies drift. The header that defines recordThroughCamera and Result is the natural home for a shared helper. It takes the size, duration and output path, runs the recording, prints the line, flushes, and returns the per-second floor, since that number is all the callers keep. That means the header needs cstdio for printf and fflush.

I keep the printing inside the helper and don't just return the Result, because the label and flush are part of what "the floor" means in the output. Both mains then shrink to a single call, each still passing its own size (1280×720 or kRecordingSize). One thing changes for the main that used the wider label spacing: its line will now print with the shared format, so its column alignment shifts slightly. A zero recordedSeconds would still divide by zero, just as before. A check should confirm that both benchmarks print the same floor line and use the returned value unchanged.